The room binary's help text covers the core options but says nothing about the newer ones: --instruct, --type-ms, --catalogue, --answers and --notices. Users reading help cannot discover them. Help should document every option the room accepts, and the existing help test should enforce that.

The test HelpDocumentsEveryOptionAndTheExitStatuses starts the room with its help flag and waits for exit status 0. It then checks that each listed option string appears in the output. That list stops at --spawn and "Exit status". It says nothing about --instruct, --type-ms, --catalogue, --answers or --notices, so help can leave them out and still pass. The test's name promises every option, so I extend the existing loop with those five strings rather than writing a separate test. A missing entry then fails with the same message, which prints the whole help text.

The usage text printed by the room probably needs a matching line for each of these options. I still need to check how they are parsed and whether each one shows a default, as the caps do. This check only looks for substrings. "--notices" and "--answers" are distinct enough that they cannot be matched by accident inside other option names.